The formatting of this INI reader, and of several other sources, is inconsistent. Some lines run past the project's line width, while others are wrapped early by hand. Short bodies such as an empty catch block are spread over several lines in one place and kept on one line in another. I'd like the code brought to one consistent layout under the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

Right now the `TIniFile` sources mix styles. The section-name assignment in `FromText`, which trims the text between `[` and `]`, is a single line well past the width the rest of the code keeps to. So is the `ReadString` signature. The quote-stripping condition is wrapped by hand at an odd point, with the two alternatives aligned under each other. The constructor's empty `catch (const EFileError&)` is split across two lines. None of this affects what the parser does. It just makes the file read unevenly and makes real edits noisier to review.

I'd rather run the formatter over the whole tree than hand-fix this one file. Hand-fixing would settle nothing, and the next formatter run would reshuffle lines anyway. That means other files move in the same pass. I expect changes in the HTTP peer-text helpers, `ReadWholeFile`'s size check, `TNetHeaderList::FindHeader` and `WrapLine`, the LZW decoder signature, and the skin description tables and `TSkinKeys` accessors. Some lines there get joined, because they now fit the width or are short single-statement functions. Others get split. Trailing-comment spacing and table alignment are normalised too.

The thing to guard is that nothing changes semantically. In this file, parsing must stay exactly the same. The same characters bound the section name. Values are still stripped only when both ends carry the same quote and the value has at least two characters. They are still cut at `kMaxValueLength`. The constructor still swallows `EFileError` and leaves the file empty. Existing tests should pass untouched. The useful extra check is that running the formatter again produces no further changes.